Two save-robustness test files each carry their own copy of the same random point generator: floats at several scales and offsets, seeded by a Mersenne Twister. One copy yields the core library's XYZ points, the other the scan library's 3-D vectors. Within the core file, the loop that builds a 2-D or 3-D cloud from those points is also pasted into several save cases. The copies can drift apart, so "the same seed" could come to mean different data in different tests. The test code should have one source of these points, and the save cases should stay short and readable.

Right now this test file defines a local `randomPoints(seed, count)` that returns `std::vector<KVPointXYZ>`. It draws from `std::mt19937` and a uniform distribution on [-1, 1). It cycles through four scales (1e-3, 1, 250, 4e4) by `i % 4` and three offsets (0, -17.5, 1200) by `i % 3`. The profile test in the other library has a copy of the same body that builds `Vector3D` instead. The two differ only in the point type and in how the point is constructed, so a shared header with a function template over the point type can serve both. Callers then write `randomPoints<KVPointXYZ>` or `randomPoints<Vector3D>`. The draw order has to stay x, y, z from one engine with the same constants, so that existing seeds still give the same files. That order needs a check in the shared version, because argument evaluation order inside a constructor call is not specified. The old code had the same issue, but the shared version should be no worse.

Inside this file there is a second kind of duplication. The profile helper, the level-histogram case, the 2-D record case, the 3-D record case and the compatibility XYZ case each loop over the random points and append them into a `KVPointCloud`. I'll pull that into two helpers, `randomCloudXY` and `randomCloudXYZ`. `randomProfile` can then take its points from `randomCloudXY`. After that, the record cases become one-liners that call `writeToFile` or `compat_writeToXYZFile` on a fresh cloud.

I considered a single helper templated on the cloud's point type. Dropping z for XY needs a conversion either way, though, and two small named functions read more plainly in a table of lambdas. I also kept `randomProfile` rather than inlining it, because both the "profile CSV" case and the "profile with z" case use it.

Edge cases are mostly about staying identical to today. `randomCloudXY` must take x and y from each generated XYZ point, as the old loops did, rather than drawing only two floats per point. Drawing two would change the values and might change the file sizes the cases rely on to go beyond a write buffer. The count `n` still passes through unchanged. `<random>` is no longer needed here once the generator moves out, so the include goes, and a `using testsupport::randomPoints` brings the shared name in.

Elsewhere, the new header must be on the include path of both test targets and must include `<random>` and `<vector>` itself. The other test file switches its call sites to `randomPoints<Vector3D>(seed, 6000)`. Its point type needs a constructor that takes three floats, and `KVPointXYZ` must also be constructible that way; both should be checked.

No new test is needed, because the existing save cases are the test. What they should keep pinning down is that each seed yields the same, deterministic content as before, and that every file kind still round-trips through the child-process save checks unchanged. A quick run of both suites after the move would show whether the shared generator changed any data.